The decision-block helpers only return a flat list of lines. Engines that write into numbered slots, such as the new U test, therefore have to lay out the hypotheses, the statistic lines, the blank lines and the decision line by hand. That logic is duplicated and can drift. I want one shared way to place this block in a slot buffer, starting at a given slot.

Today ZweiseitigeEntscheidung and EinseitigeEntscheidung return a vector of strings, which fits engines that append lines. The U test fills a Zeilenpuffer by slot number: it uses slots 7 and 8 for the rank sums and slot 9 for an empty line, and the decision follows after those. So I add a helper that works on a Zeilenpuffer. It takes a block struct with the hypothesis lines, the statistic lines, p and a name for the decision. It always advances the slot counter, even for slots it leaves out, so the slot positions stay fixed. A skipped slot keeps its "#" in a fresh buffer. The header needs to include zeilenpuffer.h.

There are several edge cases. With zeigeHypothesen off, the hypothesis slots are skipped, and the following empty line is written only when leerzeileImmer is set. The statistic lines are always written. The empty line and the decision are written only when hypotheses are shown. The return value is the slot after the decision slot. Tests should pin down the returned slot number in both modes, the "#" in slots that are left out, and the decision text for p against the significance level.